When the poller runs against the built-in zylsim simulator, the simulator answers as fast as it can. It ignores the baud rate, data bits, parity and stop bits the user chose. So the latencies and throughput in the summary do not match a real serial line. The simulator should run at the pace of the configured line.

Today StartSimulator takes only the program path, the verbose flag and an error out-parameter. ChildSimulator::RunChild calls execl with a fixed argument list: the program, then "--link" and the link path, and nothing else. The session has no way to tell the simulator how the line is set up. It paces itself freely, and the timing figures come out meaningless. I'll let StartSimulator take a vector of extra arguments. RunChild will build an argv with the program, "--link" and the link, then append those arguments, and call execv. The Windows stub, which always fails, also has to take the new parameter. The session will build the words from options_.line. I keep this out of the platform layer, because the layer should not need to know zylsim's flags.

The arguments are "--baud-pace", the baud rate and the data bits. Parity is passed as N, O or E, and only when the index is 2 or less, since the simulator knows fewer parities. "--stop-bits 2" is passed only when two stop bits are set. The argv pointers come from a local vector of strings that lives until the exec. A test should check the exact argument list for several line settings, including a parity above 2, where no parity flag should appear.